Searching the vault index from a search box is too slow once a workspace has many documents matching a broad prefix. Every keystroke ranks every match, even though the box shows only a screenful. I want a search that returns at most a given number of paths quickly, whatever the match count. When the matches are few, it should give the same order as the full search, and the full-list search should keep working as it does.

Today search runs one FTS5 query: it selects file_path straight from docs_fts, filters on workspace_id there, and orders by rank over every match. Reading columns from the search table's own row copy is costly, because that row carries the whole text. Ranking also reads term positions and lengths for each row it ranks, so a broad early prefix such as a single letter ranks thousands of rows. My plan has two parts. First, both queries join docs on rowid and read the workspace and the path from docs. Second, a new overload takes a limit. It walks the workspace's matches newest rowid first, which needs no sort, stops at kRankWindow (200) rows, ranks only those, and returns the first limit paths. I am not caching or debouncing. A query that broad is usually still being typed, so ranking within the newest window is acceptable.

Edge cases. A limit below 1 returns an empty list without querying. Ties break on rowid descending in both forms, so with at most the window's worth of matches the screenful is exactly a prefix of the full list. Workspace filtering has to stay an exact match, so "ws10" never matches "ws1". Tests should check that a screenful is a prefix of the full list when the matches fit the window. They should also check that past the window an older strong match is left out, and that interleaved matches from another workspace take no place in the window. The bench README should probably describe the costs behind this choice.